The program tests can't do anything to the running note window before the helper closes it. That leaves no way to check that the program survives a huge text sent to its edit control from another process and then saves that text. That situation arises in practice with automation or accessibility tools.

Today RunProgram starts the program and polls until it is idle, answering message boxes as they appear. Once it finds the note window, it records the caption, posts WM_CLOSE and waits for the process to end, with a 30-second deadline fixed at the start. A test has nowhere to step in between. I'll add an optional callback, `while_open`, to the declaration. It defaults to empty, so existing callers stay as they are. It receives the note window and the process handle, so a test can send messages from its own process and see whether the program is still alive.

The callback runs right before WM_CLOSE is posted. A slow callback, such as a 10 MB WM_SETTEXT, could use up the deadline. So the deadline can't stay const, and it restarts at 30 seconds after the callback returns. The test should send about 10 MB of long lines across processes. It should then check that the send succeeded, that the process is still running, that WM_GETTEXTLENGTH matches the text's length, that the exit code is 0, and that the saved note equals the text.